Service::handle and take_due take the current time as a bare uint64_t. A caller can pass a value from the wrong clock, or a raw nanosecond count, without complaint. The service's time inputs should be typed as base-clock time, as peer_receipt already is, so that clock mix-ups fail to compile. Callers and tests need updating to match.

Today the service's entry points differ. peer_receipt already takes BaseTime values, but handle and take_due accept a plain uint64_t of nanoseconds. So the clock-watch test reaches into watch.base_now() and strips it to .ns before calling handle. Nothing stops a caller from handing handle a local-clock reading or some unrelated integer. That matters most in the test about a step of the common clock not moving client stamps, which depends on base time and client time staying apart.

I'll change handle and take_due to take BaseTime. In this test base_now() then passes straight through, with no .ns. The other tests wrap their constants as BaseTime(kNow) and similar, and the fixture's run helper does the wrap once. An implicit conversion would defeat the point, so the wrapping stays explicit. The call sites in the service, probably the event loop too, still need a look, so that each passes the base clock and not a local one. The existing tests should keep their behaviour, and the clock-step test should still show the stamps unaffected.